Our video window goes black when a host hides it, applies a new input layout (which rebuilds the splitter), resizes it, and then shows it again while a still picture is set. The picture stays black until a frame of a different size arrives, which may never happen for a paused or still source. After it is shown again, the window should display the still picture in the chosen layout and output mode, and it should fit the new size. A hide, relayout and resize cycle is a normal thing for a host to do, so the content must survive it.

The still-picture path already works when nothing disturbs it. An existing test sets a sample through `SetCurrentSample` and expects it to be drawn without a graph. The failure comes from the order of events. Setting the input layout again rebuilds the splitter. Resizing the hidden window means the Direct3D device has to be rebuilt at the new client size, and all of this happens while nothing is being drawn. My reading is that the device is recreated or reset, but the current sample is never pushed through it again. The back buffer stays empty until a new frame of a different size forces a full redraw. The device thread probably also only notices a size change when it is asked to draw, so a hidden window can sit with a stale device.

I want two things to hold. First, the device thread in `CBaseDirect3DStereoSampleRenderer` should notice the new client size of the hidden window on its own, without waiting for a present. Second, once a device has been rebuilt, whatever sample is still held should be drawn again into it, so showing the window brings the still back. Redrawing on `put_Visible(OATRUE)` alone would be the narrower fix, but the host could equally resize a visible window or relayout without hiding. Making the rebuild itself restore the content covers those cases too. I still need to check where the current sample is kept after a splitter rebuild, and whether that rebuild drops it or keeps it.

The test needs to observe the device without timing guesses. I'll add two read-only accessors on the Direct3D renderer: the current device size, and whether a device request is still pending. The test can then pump messages until the device matches `GetClientRect` of the window and no request is outstanding, with a 20-second cap, and fail clearly with "no device of the new size" if that never happens. A dynamic_cast through `GetDrawImage()->GetRenderer()` reaches the renderer. That is why the Direct3D renderer header gets included.

The test itself uses HLR input with VLR output. It confirms the still shows first, then hides the window, sets the layout again, and grows the window by 20 in each dimension. It waits for the device, shows the window, and checks left-eye colour at (0.5, 0.25) and right-eye colour at (0.5, 0.75). At the end it clears the current sample and frees the still when it is unreferenced.